The host tools still sit in their own flat `vornk_tools` namespace. The rest of the codebase is being grouped under one `vk` umbrella, with `vk::bacnet`, `vk::test` and `vk::doubles` alongside. The tools should live in that hierarchy as `vk::tools`, so that names read consistently across the project.

This header declares `PrintingServices`, a `HostServices` implementation inside `namespace vornk_tools`. Its `SendSP` turns vornk records into readable text. A record counts as a vornk record when its id is `kVornkDataId` and its length is the record size. The .cpp compares against the bare `kVornkDataId`. That constant now seems to live in a `device` namespace, so once the tools move to `vk::tools` it probably resolves as `vk::device`. A plain `device::kVornkDataId` qualification reaches it without pulling in a using-directive. I'll update the comment in the header to name it the same way.

Every tools header and source (history file, metered client, setup error, settings, text output, module loading, command line) has to move to `vk::tools` together. Otherwise declarations and definitions split across two namespaces and linking fails. The tests switch `using namespace vornk_tools` to `vk::tools`, and they add `vk::bacnet`, `vk::test` or `vk::doubles` where they use those helpers. Behaviour should not change, so the test to rely on is the existing suite compiling and passing with only its using-directives changed.